When a number is typed into one of the form's boxes, such as a generator's pitch, and a command runs before the box is left, the command ignores what was typed. Preview, wave output, randomize, category patches, vary, undo and redo all work from the patch's old value, and the typed number is at most checked. Every command that reads the patch should first take the typed number, just as leaving the box would. A refused number should show its message only once. The typing should join a randomize's undo step, and undo should take back the typing itself.

Today `CheckTypedNumbers` on the session only forwards to `form_->CheckTypedNumbers()`. The document calls it before a render or a save, and it only checks the boxes: a refused number shows its message, and the command goes on with the patch as it was. Nothing puts the typed text into the patch, so pressing Enter or Alt+P, or randomizing, plays or varies the old pitch. Session commands such as `Randomize`, `MakeCategory`, `Vary`, `Undo` and `Redo` never ask the form at all. `WaveOut` is an inline call to `document_->OnWaveOut()`.

I want every command that reads the patch to commit the typing through `form_->CommitTypedNumbers()`, the same path as leaving the box. I can't just make the document's check commit, because it runs too late and too often. For `Randomize` or `Vary` the patch is changed before any render. The document's check inside the command would then run a second time and could show a refused number's message twice. So I'll add a small scoped guard on the session. It commits when the outermost one is created and counts its depth, and `CommitTyping` does nothing while the depth is above zero. `CheckTypedNumbers` then routes to `CommitTyping`. A save started on its own, with depth zero, still commits through the document's call. A count rather than a flag keeps nested commands correct.

Ordering matters. In `Randomize`, `MakeCategory` and `Vary` the guard goes after the `SessionStep`, so the committed number and the change make one undo step. In `Undo` and `Redo` there is no open step. The typing becomes a step of its own, and the undo that follows takes back exactly that step, leaving the earlier one. In `Preview` the commit has to come before `previewPosted_` is cleared: the step made by committing probably posts a preview, and clearing afterwards drops that extra one. `WaveOut` moves out of the header so it can open the guard. The comments in the `DocumentForm` and `SavePatch` headers should say that the typing is committed, and that a refused number leaves the patch's value.

The test should type into Generater1's pitch box without leaving it, then run each command. For Enter, Alt+P and the preview item, the pitch should be the typed value, the sound should play once, and a further preview should play the same bytes. A refused value should give exactly one message with pitch unchanged. For M, a single undo should restore the pitch and leave the earlier volume step. For undo, the earlier volume step should survive and redo should bring back the typed pitch. Ctrl+S and WaveOut should also end with the typed pitch.